When a device slot has address 0, or an address above 247, no transmitter can ever answer it. Today the program keeps polling that slot, and the operator sees only "not connected" or a timeout. That looks like a wiring fault. Such a slot should send nothing. Its status cell and its indicator hint should say that the device has no address, so the operator knows what to fix.

In this file the message numbers are constants. The indicator hints sit at MSG_IND_DETAIL_BASE (105) plus the ind_detail value. The ADDED_MESSAGES table lists the messages that recent work has added. The service now stops polling a slot whose bus_address fails is_slave_address and stores DEVSTAT_NO_ADDRESS. update_indicator maps that state to IND_NOT_CONNECTED with DETAIL_NO_ADDRESS. status_group::refresh then shows a dedicated text in the stat label. That text needs its own message number. Because the hint is looked up as base plus detail, the number has to be 105 plus DETAIL_NO_ADDRESS. By my comment that is 111, so DETAIL_NO_ADDRESS is probably 6. I still need to check that value in the enum and make sure 111 is not taken.

I put the new number into ADDED_MESSAGES next to MSG_LOG_HOLDS_NO_SAMPLES. That table probably supplies defaults or checks that the language files carry the new entries. Without it the hint could come up empty on older language files. Each language file also needs the actual text for 111. A test should check two things. MSG_IND_NO_ADDRESS must equal MSG_IND_DETAIL_BASE plus DETAIL_NO_ADDRESS. A slot with address 0 or 248 must show that text and not MSG_NOT_CONNECTED.